The bonus score popups have no test that checks what they actually draw. Today nothing confirms that a popup shows its value as text, that zero keeps the normal colour while only negative values turn red, or that each popup rises as it ages. I want a test that reads back the text each popup queues on a window, so a regression in the popup's number, colour or movement gets caught.

The existing service tests only count popups, for example checking that `m_bonusScores` empties after a second. What `BonusScoreHandler::Draw` writes into the window goes unchecked. The window already queues text items that can be read back through `GetTextItemCount` and `GetTextItem`, and `DropText` clears them between frames. So I can run a real `BonusScoreHandler` against an initialised `RenderWindow` and the game's message font and inspect the result, with no rendering needed. I'll add three popups, 250, 0 and -100. The zero is there on purpose, to pin the boundary: red only below zero, so 0 must share 250's colour and -100 must differ. The texts must read exactly "250", "0" and "-100", which also checks that the minus sign comes out.

For the rising motion, I record the first item's y, drop the text, update by 30 ticks and draw again. I expect all three popups to still be present and the first one to be 20 units higher. That ties the rise rate to the handler's current behaviour; if that isn't 20 per 30 ticks, the expectation has to match whatever the code actually does, which needs a look. I'll assert that the font is non-null before drawing, because without it no text would be queued. I'll call `CleanUp` on the window at the end so it doesn't leak into other tests.